String moves, swaps, destruction and hashing are hot paths in this codebase. Containers and the JSON reader move strings far more often than they free them, and every map lookup with a text key starts by hashing. Right now each of these operations is an out-of-line call, even when the work is trivial, such as destroying an empty, moved-from string. I want these basic string operations to cost no more than the field copies they actually are. Their behaviour must stay exactly the same, including the hash values produced.

Today the ClsString move constructor, destructor, Swap, Hash and HashText all live in the implementation file. The move constructor uses std::exchange on the length, buffer and lowered-copy pointer. The destructor always calls Clear(). Swap does three std::swap calls. Hash forwards to HashText, a djb2 loop that reads each byte as signed char, widens it to int64_t and then to uint64_t. Each of these is tiny, but callers cannot inline across the translation unit. So every vector growth, map rehash or parsed JSON string pays a call, and a moved-from string pays a second call into Clear() just to find nothing to free.

I will define these bodies in the header. I will write the moves and swaps as plain assignments so the header does not need <utility>, and I can drop that include from the source file. The destructor gets a guard: it calls Clear() only when m_buffer or m_lower is non-null. An empty or moved-from string then costs only two pointer tests. Clear() stays out of line, because freeing is the rare case and keeping it out of the header keeps inlined code small. The move assignment operator stays out of line as well. A non-empty string always has at least one of the two pointers set, so the guard skips nothing that Clear() would have released. I still need to check that Clear() frees nothing beyond those two pointers.

The hash must stay bit-for-bit identical, because stored or compared hash values, such as the hash passed explicitly to the map's TryInsert, depend on it. I will copy the signed-byte widening exactly. A test should confirm that Hash of a string matches HashText of its text, including bytes of 0x80 and above. Map tests that mix moves, swaps and removals should show every value is still destroyed exactly once.